When a load is killed, its lock file stays behind with an access list that lets only its creating account open it. After that, another account cannot open the file to take the lock, so it cannot load. The lock file holds no secret, so every account should be able to open it and lock it.

Today `OwnerOnly` builds a protected DACL with one inheritable ACE that gives `FILE_ALL_ACCESS` to the current user's SID, and `LoadLock::lockFileOf` creates the lock file with that descriptor. A lock file left by a killed load therefore shuts out every other account. It does not need to be private, because it only exists to be locked. I'd rather extend `OwnerOnly` with an optional `othersRead` flag than write a second descriptor class. The owner SID, the protection, and the inheritance setup all stay the same, and only one extra ACE is added: `FILE_GENERIC_READ` for the well-known World SID, built with `CreateWellKnownSid`. The ACE is not marked inheritable, since only the file itself needs it.

The flag defaults to false and the constructor is made explicit, so other callers keep owner-only behaviour. The World SID is held in a new member, `mWorld`, and the ACL buffer is sized for two ACEs. If creating the well-known SID fails, `valid()` stays false. A test should check that another account can open and lock a leftover file, and that the default descriptor still grants nothing to others.